When someone installs the web page as an app on a tablet, it should reopen in the language that ?lang= chose, including the euro-area region where that changes the number format. Today the installed page has no fixed starting language. Its closing line also still says to close the page, but an app has no tab to close.

pageLanguage already turns the ?lang= tag and the browser's tags into a Language. The installable app, though, needs a fixed start address for each distinct way ?lang= can change what is shown, so I need a tag that is canonical. I'll parse the address tag with parseTag and take firstOf to get the catalogue, returning an empty string when nothing matches so the browser's languages still decide. The base is the catalogue's own tag(), so script variants like "sr-Latn" come through as they are. I append the region only when it differs from the region part of mainLocale and euroFormat accepts language plus region. That gives "de-AT" or "fr-BE". It leaves "de-DE" as plain "de", and it drops non-euro regions that would not change the formatting anyway.

Splitting mainLocale at '_' assumes every main locale has that form. That is probably worth checking across all the catalogues. The game calls offerApp after "show": it passes the app tag of the asked language and a new ClosingApp text to pageApp.start in the app script. ClosingApp needs a translator comment. Tests should pin the outputs: "de-AT" gives "de-AT", "de-DE" gives "de", "fr-CA" gives "fr", an unknown tag gives "", and "sr-Latn" keeps its script.